The public entry points of the GDBus client wrapper (setting the proxy, the full variant of that, getting the proxy, and connecting or disconnecting the destroy-signal callback) dereference their object without checking it. A caller that passes NULL or a pointer that is not a client crashes inside the class lookup instead of getting a clear failure. These functions should reject a bad instance gracefully. They should log it, then return FALSE or NULL, or simply return for the void case. This should match the argument checks going into the other public APIs across the library.

Each of these wrappers goes straight to PTZ_G_DBUS_CLIENT_GET_CLASS(self) and calls through the vtable: set_proxy, set_proxy_full, get_proxy, connect_destroy_signal and disconnect_destroy_signal. If self is NULL or not a PTZGDBusClient, the class lookup reads through a bad pointer and the process dies far from the real mistake. The fix is a precondition at the top of each function. The same work is under way across the library: the socket client, the file source, the queue, settings and the GDBus server now use the shared PTZ_RETURN_VAL_IF_FAIL / PTZ_RETURN_IF_FAIL macros from common/ptz_guard.h. Some places already had g_return_val_if_fail and are being moved onto those macros, so I use the project macro here rather than GLib's directly. That keeps the failure reporting in one place.

For the condition I use PTZ_IS_G_DBUS_CLIENT(self) and not a plain NULL test. The instance-type check covers NULL too, and it also catches a wrong object type. The server side does the same with PTZ_IS_G_DBUS_SERVER. The return values follow each function's type: FALSE for the three gboolean functions, nullptr for get_proxy, and a bare return for disconnect_destroy_signal. I leave the other arguments, such as service_name, bus_name, object_path and callback, to the class implementations. Those implementations may accept NULL in some cases, and I'd rather not guess which. The only other edit is including common/ptz_guard.h.

A test should call each of the five functions with NULL and with a plain GObject that is not a client. It should check that nothing crashes and that FALSE or NULL comes back. Depending on how the guard macro reports failure, the test may need to expect a warning or critical log. It should also confirm that a valid client still dispatches through to its class methods.